Finding the last point within reach through the tails' minima is slow on long walks. Every query searches again from the low end, doubling then halving, even though starts taken one after another along a run of a walk usually end up with the same answer. Those repeated queries should settle almost immediately while returning exactly the answers they return today. Reach queries sit on a hot path, so this wasted searching adds up on long paths.

Today `lastOfTails` first returns 0 if `lo` itself is not within the bound. Otherwise it searches the range [lo, points_ - 1]: it gallops from `lo` with doubling steps until a node falls outside `start`'s bound, then halves. The cost grows with the distance from `lo` to the answer. When several starts in a row have the same, distant answer, each call pays that cost again. The search is valid because tail minima only rise as the tail starts later. The nodes within the bound therefore form a prefix, and probing any single index tells me which side of it the answer lies on.

That prefix property lets me keep the last answer as a hint in a member, `lastTail_`. Before galloping I clamp the hint into [a, b] and probe it once. If it is within the bound, it becomes the new `a`. If not, `b` becomes the hint minus one. Then the usual gallop and halving run from `a`. Underflow cannot happen: `lo` is already known to be within the bound, so a failing hint is above `lo`, and the hint minus one is still at least `lo`. A stale or zero hint does no harm, because clamping keeps it in range and the probe only narrows the range correctly.

I prefer this to galloping outward from the hint in both directions. One probe plus the existing loop keeps the code small. The function has to stop being const, in both the declaration and the definition. Callers that hold the object as const probably need checking.

A test should compare the results against an unhinted search for sequences of starts whose answers stay the same, rise, fall, equal `lo`, or reach the last point.